The adversary scenario in which a device without a's keys tries to stand in for a is weakly specified. Today a reappears while the impostor's unanswered key exchanges are still being resent, and the test only checks the end result. It should pin down that b answers each of the seven exchanges, and that a, returning after that, is admitted promptly. It should also check that a further renewed burst of seven does not break an already established link.

Right now the impostor m sends seven key exchanges to b three times over, each round followed by run(9.9), with a placed back at {0,0} after the first burst. Only then do I assert linked(a, b) and wait for didEstablishSecureConnection. That mixes two questions: whether b still admits a after being flooded, and whether a fresh flood disturbs an existing link. It also never confirms the exchanges actually reached b. The timing is loose too, since a's link could form at any point in the rounds.

I plan to split the scenario. I send one burst of seven and run three seconds. Then I expect m->takeReceived() to hold nine messages, b's answers to everything m has sent so far. I place a and require linked(a, b) within five seconds via runUntil. After that I let time advance another 6.9 - 3 seconds, send a second burst of seven, which renews before b's time-out while a is linked, and run 9.9. The existing checks still follow: the link holds, and the establishment callback fires exactly once.